With `fit --discrete`, the `--boot` and `--seed` options have no effect on the discrete fit. A user who asks for bootstrap replicates gets nothing from them, and the help text says nothing about what these options mean in discrete mode. The discrete fit should honour both options, so the chi-square statistic's p-value can come from a parametric bootstrap, with 0 meaning none. The help should also say how likelihood and MSP fits that head to a limit of their family, or whose likelihood is unbounded, are marked and ranked.

Today main parses `--boot` and `--seed` into `fitOptions`. The discrete branch then calls `runDiscreteFitCommand(fitOptions.file, discreteOptions, fitOptions.json, fitOptions.plot)`, which passes the file, json and plot flags but never copies the bootstrap settings. The discrete path therefore only ever sees whatever defaults `discreteOptions` carries. The discrete options structure probably gains `boot` and `seed` fields elsewhere, and the discrete runner has to use them for the chi-square p-value. That side still needs a look.

I keep one set of `--boot` and `--seed` options and copy their values into `discreteOptions` inside the discrete branch, just before the call. Registering separate discrete-only flags would duplicate the CLI surface. The existing `CLI::Range(0, 100000)` check on B carries over unchanged. The meaning of 0 differs by mode: for continuous fits it means approximate p-values of a fully specified law, and for discrete fits it means no bootstrap p-value at all. The option's help has to state both. I also extend the footer text, because the continuous fit output now marks limit-bound fits as '→ LAW' and ranks them as that law with the limit's parameters, and leaves unbounded-likelihood fits unranked. That behaviour, with MSP fits included, is now visible to users.

Tests should check that `fit --discrete --boot N --seed S` yields a bootstrap chi-square p-value that is reproducible for a fixed seed, and that `--boot 0` yields none.